Every benchmark program repeats the same wxWidgets startup: install the app, start the toolkit with one argument, report "no display" and exit on failure, and route failed assertions to stderr instead of a dialog. Keeping these copies in step is error-prone. Benchmarks should share a single startup path.

Right now this benchmark's main calls wxApp::SetInstance with a new CKiroConvApp. It then runs wxEntryStart with an argc forced to 1, prints "no display" and returns 1 on failure, and installs a wxSetAssertHandler lambda that formats file, line, condition and message to stderr. Another benchmark has the same block with a plain wxApp, and only that copy carries the comment explaining why asserts go to stderr: a box that nobody answers would hang an unattended run. Duplication like this drifts, so I'll move it into one shared helper in its own header. It takes the app instance and argv and returns false on failure. Each main then keeps only its `return 1`.

The helper has to do the steps in the same order. It sets the instance before wxEntryStart and installs the assert handler only after the start succeeds. It keeps printing the same "no display" message, since scripts may match on it. The caller still owns wxEntryCleanup. One open point is what happens to the app object when startup fails; that is worth a look, though the old code didn't handle it either. Other benchmark mains that repeat this block probably need the same switch. I'd check that a headless run still prints "no display" and exits 1, and that an assertion still goes to stderr rather than popping up a dialog.